The TV simulator always answers a file-list request with an array. When a folder does not exist or cannot be read, it sends an empty list. A real TV sends something else in that case, and the PC side treats it as a null list. This means the folder-export code on the PC cannot be tested against an unlistable folder. The simulator needs to reply to such requests the way the TV does. It also needs a way to add entries to a listing that have no local file behind them, and a way to make HTTP downloads stall, so that export failure paths can be tested.

Right now `listDirectory` maps the TV path through `TvPaths::localPath`. If that gives a non-empty path, it lists it with `QDir::entryInfoList`, otherwise it leaves the `QJsonArray` empty. Either way it logs a "list" event with the count and sends the array as `data`. So a missing folder, a path that maps outside the root, and a real empty folder all look the same to the PC. The new `FolderWalk` takes a `listed` flag and records unlisted folders separately, so the simulator has to be able to produce that case.

I'll check first: if `local` is empty or not a directory, I send a `FileList` reply whose `data` is a string ("cannot list " plus the path) instead of an array. I log the event with `listed: false` and count 0, then return. Sending a non-array is what should make the PC parse it as a null list. I still need to confirm the parser really treats a string that way and doesn't, say, take it as an error frame. The success branch stays as it is, apart from `listed: true` in the log, so tests can tell the two cases apart.

For the export tests I also want listings that point at files the HTTP server can't serve. So after the real entries I append each name in `m_options.listExtra` as a file entry, with type "0", size 1 and a fixed date. The count in the log then includes these extras. The option parsing that fills `listExtra` and `httpStall` still needs adding where `m_options` is defined. `start()` has to pass `m_options.httpStall` to the new `TvHttpServer` constructor, which now takes a stall threshold before the parent.

A test should pin down four things: a listing of a nonexistent path gives a non-array reply and `listed: false`; an empty real folder still gives an empty array with `listed: true`; extra names appear after the real entries; and a folder walk records the unlisted folder and keeps going.